When a mapped cache file's size is an exact multiple of the mapping window, asking for a pointer at the very end offset should return the end of the last view. It should not fail or map an extra view past the file, because callers use end pointers as bounds.

A pointer lookup in CDBMapFile probably works out the window from offset divided by kWindow. So for a file of exactly kWindow bytes, GetPointer(kWindow) lands in window 1. That window lies wholly past the data. The lookup then either returns nullptr or maps a fresh view of its own for window 1. Both are wrong for an end-of-range pointer. The view may also count as an unexpected extra Map call. The growth-failure tests elsewhere inject a failure on the second mapping, so a stray view would probably skew them. I want an offset equal to the end of a whole-window mapping to resolve into the previous window, at its last byte plus one.

Offsets inside a window and offsets past the end of the mapping must keep behaving as they do now. The test creates a new file of size kWindow. It checks three things: GetPointer(kWindow) is not null, it equals GetPointer(0) + kWindow, and IsWindowMapped(1) stays false afterwards.